When the mail settings page's Test fails, the message box says only "Connect to host fail.", "Login fail." or "Send email fail." with no reason, so users cannot tell a missing host from a refused password or a bad address. The page also has no sender address field, no STARTTLS choice, and no setting for whether the password may be sent unencrypted. Each failure should name its step and give the reason. A malformed sender should be refused on both Test and OK before anything is sent or saved. All the new fields should be saved with the rest.

Today the tests for `CSmtpConfigWidget` capture only the message box's window title and text, joined by a bar. Every failure reduces to a bare step name: "Connect to host fail.", "Login fail." or "Send email fail.". The save test, `smtpOkStoresAllSixFields`, checks account, password, host, SSL, port and receiver. The `fill` helper sets host, port, SSL off and the receiver. `pressTest` can only press `BtnTest`. None of this can check a reason, press OK, or touch the sender, STARTTLS and unencrypted-password controls the widget is gaining.

The reasons will come back as the box's informative text. So the capture helper becomes `pressButton`, which takes the object name of the button to press and adds a third bar-separated part when the informative text is not empty. `pressTest` stays as a thin wrapper over it, so existing callers keep working. I need OK as well as Test because sender validation has to stop both.

The failure test now pins the reasons. An empty host gives "no mail server set". A wrong password gives "the mail server refused the login: 535". The server's reply goes on past the code and its exact wording is the test server's business, so I compare only the first eight space-separated words using `section`. With the unencrypted-password box cleared, the login must fail with "the password would go unencrypted", since the test server offers no encryption. The smuggled receiver line now has to say "a line break in the sender, receiver or subject".

For the sender I use a data-driven test with three rows: no '@' at all, a line break that carries a second RCPT command, and an '@' with nothing after it. For each, Test and OK must both show "Sender address invalid.". The stronger check is that nothing leaves the machine and nothing is written. I record the server's event count, wait 300 ms after the presses, and require the same count. I also require the Orvane/Rackmind settings to have no keys, which probably relies on the test's isolated settings location being empty at the start.

The save test becomes `smtpOkStoresTheFields` and covers nine keys. I set a sender, tick SSL and then STARTTLS. Because the two are exclusive, SSL must be stored as "false" and StartTLS as "true". AllowUnencryptedPassword is "true" because `fill` turns it on. `fill` now also turns STARTTLS off, ticks unencrypted password and clears the sender. Otherwise whatever the widget loaded from `g_settings`, or an earlier step left behind, would leak into the next step of the same test. An empty sender is presumably acceptable to the widget, because the ordinary success paths still pass with it cleared. I should confirm that against the widget code.

Other suites that log in against the plaintext test server will also need `smtpAllowUnencryptedPassword` set, or their mails will stop at login. The alarm tracker suite is one of them. The settings struct needs the new fields, and the widget needs the controls with these exact object names. That is `CheckStartTLS`, `CheckUnencryptedPassword` and `LineEditSender`, plus the one-encryption-at-a-time toggling.